The hygiene stage damages some texts it should only tidy. Rounding large or tiny numbers, such as 6.02214076e23 to three significant figures, should come out as the short form "6.02e+23". Inline JSON minification turns Markdown task boxes like "- [ ] write tests" into "- [] write tests". Also, a JSON array nested deeper than the parser accepts is treated as prose and NFKC-normalised, so fullwidth quotes and backslashes inside its strings become real JSON syntax and corrupt it. All three should leave the text correct: nearest-double rounding, blank brackets untouched, deep JSON kept intact.

The rounding in round_numbers_in_value has to handle magnitudes far from one. Scaling by a power of ten probably breaks there: for 6.02214076e23 at three figures the factor is a negative power of ten, which a double cannot hold exactly. The rounded result can then land a step off the double nearest 6.02e23, and the shortest round-trip text comes out long and ugly. I want the function to produce the double nearest the rounded decimal. I will state that in the header comment and pin it with tests that check exact output: Avogadro, Boltzmann, Planck, the speed of light (which must print "299800000.0"), electron mass, and astronomical masses rounded to two figures ("2e+30", "6e+24", "7.3e+22"). Byte counts around 1e17 and 1e21 also get a case.

minify_inline_json accepts "[ ]" and "{ }" as valid empty JSON values and rewrites them. In prose that is almost always a checkbox or a placeholder, so brackets that hold only white space should be copied unchanged. The white space can be a space, a tab or a line feed. The exception is limited to standalone brackets, so an empty container inside a real object still minifies: "{\"items\": [ ], \"meta\": { }}" has to become "{\"items\":[],\"meta\":{}}". A test that mixes checked and unchecked boxes under a heading confirms "[x]" is left alone too.

For the deep JSON, the parser's depth limit makes the text fail to parse, so it takes the prose road, and NFKC maps the fullwidth quotation mark and reverse solidus to their ASCII forms. Recognising a container without building a tree avoids that depth limit. The scan lives in json_scan.h as is_json_container_text, and I skip NFKC for such texts while the fence and inline minification stay as they are. The retrieve and tool-output stages share the same recognition, which is why those comments change too.

My test uses 600 opening and closing brackets around a string holding "＂hi＂" and "＼". It expects the output byte-identical with normalize on, proving that neither normalisation nor minification alters it.